Placing a pasted image needs an interactive step where the user clicks a point on the picture. No such step exists yet. It should show the prompt "画像の位置、貼り付ける画像の左上端を指定します" in the status bar and track the pointer in the size pane as "x,y", starting from a given point. The point must stay inside the given area, so it never falls outside the image. A left click accepts the point and a right click cancels. Either way, the earlier status message comes back and no overlay is left on the view. Without this, the paste position cannot be chosen by mouse.

The tool tests already cover modal interactions such as trimming, where a cancel must leave the document flags, the standard bar and the status message as they were. Point picking needs the same discipline, but the pick itself does not exist yet. I plan a blocking routine, probably in a new mouse_picks header under ui/tools. It takes the tool host, the width and height of the area and a start point, and returns a result holding a code (kPickDone or kPickCancelled) plus the chosen PointI. While it runs, it puts an overlay on the picture view, named "pick-overlay" so tests and other code can find it. The overlay takes mouse moves and clicks.

The key edge case is bounds. A move far outside the area must clamp to width−1 and height−1, not run past the edge. With an area of 50 by 30, a move to (300, 200) must read 49,29. Before any move, the size pane must show the start point, so the user sees where they begin. Only a left click accepts and a right click cancels; I should check that a cancel does not hand back a usable point. On either exit, the routine restores the previous status message and deletes the overlay rather than hiding it. The view must end with no child of that name, or a second pick would find a stale one.

Because the routine blocks in its own event loop, the test drives it from a timer. The timer polls until the overlay appears, then checks the prompt and the start point, sends a move and checks the clamped readout, then presses and releases the button. The test runs both the left and right buttons in one loop, so it also shows that a second pick works after the first has cleaned up.